When editors open on top of each other, the form underneath stays visible behind them. The pathomorphology (IGX) editor opened from the diagnosis form should show with the diagnosis form hidden, and the form reappears afterwards. Other list editors from this form should keep their current behaviour.

In CreateListEditors, the modal helper builds a handler for each list editor. The handler calls the load function and then a plain ShowModal on the editor, so the diagnosis form stays on screen behind every editor it opens. FfrmIGX is already maximised with this form through ZMaximiseWith, which is probably why it alone should take the form's place. ShowModal is gaining an optional form-to-hide argument that defaults to nullptr, so only the call site changes. The lambdas must capture this. The editor pointer is compared with FfrmIGX.get(), and this is passed only for that editor. Every other editor gets nullptr and behaves as before. I'd rather do this than add a flag parameter to modal, which would touch every SetListEditor call.

The other callers, such as TfrmRegMap opening this form with ShowModal(this), now hide their own parents. That gives nested hiding: the patients form hides, then the map, then this form. The new exec override keeps the modal loop running even when a dialog is hidden behind its child. A test should open the IGX editor and check two things: the diagnosis form is hidden while the editor is up, and it is visible again after the editor closes, whether by accept or reject. It should also check that any other list editor leaves the form visible.